When a language table cannot be used, for example because it has no usable language name row, it loads none of its own keys. But the keys from the table loaded before it may still answer lookups. A failed load should leave no stale text behind. It should clear everything, so the UI never shows strings from an earlier language.

In this test, a first table loads a key "long" whose value is 3000 characters. The test then loads an unusable table that has a "names" row instead of a proper language-name row. Today the test checks only that the unusable table's own "key1" comes back null. It says nothing about "long", which came from the earlier table. That leaves room for the loader to bail out early on a bad table while keeping the old keys. The loader probably clears the old keys only once it accepts a new table, so it still needs a look.

I want the rule to be that any load, usable or not, drops the previous table's keys first. The test should pin this down by expecting "long" to be null after the unusable load, with a short comment stating the rule. The next case still matters: bytes that are not UTF-8 must keep loading and must not fall into this path and get wiped.